Marking possible duplicates during an import is slow against a large budget. To find candidates for the statement lines, the lookup reads every stored transaction in the lines' date span, widened on each side by the duplicate day distance. For each one it also fetches the notes. Most of those rows never match a line, and asking for the notes on all of them keeps the database from answering out of its index. The duplicate check should cost less on big budgets, with exactly the same matches and the same notes shown for each matched transaction.

Right now ReadCandidates runs one range query over transactions by tdate and selects tid, tdate, inflow, outflow and notes. Every row whose amount belongs to a statement line, and which is not already claimed, becomes a Candidate with its full TStoredTransaction, notes included. FindPossibleDuplicates then picks at most one candidate per line and copies that stored record into the result. So notes get read for the whole range, but only the few that answer a line are ever used. The notes column is probably the only one in the query that no index covers. With it dropped, the engine can probably serve the range scan from an index holding tdate and the other columns asked for, without touching the table rows.

My plan is to leave notes out of the range query and store an empty QString in the candidate. After matching, a separate pass fills in notes for only the matched entries. For each non-empty optional in the result it runs a point lookup by tid. Reading the notes inside the matching loop would work, but matching can take a candidate and later a nearer line can take it over, so reading once at the end avoids wasted lookups. I wrap the per-tid queries in a jet::ReadTransaction so the many small reads share one read transaction instead of each opening its own. That needs the jet_read_transaction header. I also update the comment on ReadCandidates to say why notes are left out.

Edge cases to consider: result entries that are nullopt get skipped. If a tid somehow has no row, the callback never runs and notes stays empty, the same as a NULL notes value would probably give. The matching itself never looks at notes, so which transaction answers which line should not change.

A test should check that a matched duplicate still carries its stored notes, including when many unmatched transactions with the same amount fall in the span. Unmatched lines should still get no match. A benchmark over the generated large budget should show the duplicate marking step getting cheaper.